While a show runs from the main window, for example during recording, the design panel just sits locked. Nothing in the window shows the presentation's frames. The wanted outcome is that the show panel takes the design panel's place for the whole show and mirrors the frames as they are produced. When the show stops, the design panel comes back.

Right now TMainFormLinks wires the show hooks in LinkShow. The LockDesignPanel hook only locks and unlocks the edit media's design panel, so during a show the window offers nothing to watch. Since that hook fires exactly when a show starts and stops, I'll drive a new TShowPanelMirror from it: Begin on lock, End on unlock. The mirror gets pnlShow, pnlDesign, the media module (or null when Sys or its entity object is missing) and the pages. TShowCommands also gets the mirror's frame hook so frames reach the panel. The show commands hold hooks that point at the mirror, and the lambda captures the raw pointer, so the mirror member has to be declared before FShowCommands. That way the show commands, declared later, are destroyed first. I'll expose ShowMirror() so tests can reach it.

A test should check several things during recording. pnlShow should be visible with the same geometry as pnlDesign. Pictures on the page should have show faces, and FramesPainted should climb. After stop, the panel should be hidden and the show faces gone. A stretch-video action gets wired to settings in the same place.